Several map dialogs, including the device-binding dialog and the cell property and cell image dialogs, each build the same OK/Cancel button box by hand. The checked ones also repeat the same "validate, then accept or show the problem through the application" override. The cell dialogs fill the status/control kind combo the same way too. This duplication drifts easily and makes every new checked dialog copy boilerplate. The dialogs should share one base with identical behaviour.

Today CBindDialog derives from QDialog. It creates a QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It overrides accept() to call Check(): an empty result calls QDialog::accept, otherwise the text goes to CProApp::instance()->ShowMessage. CCellPropertyDialog has the same code almost word for word. CCellImageDialog repeats the button box, and both cell dialogs add the "状态元件"/"控制元件" items by hand. I'll introduce a CCheckedDialog base in modules/map/checkeddialog.h. Check() becomes a virtual there, the accept override moves into it, and it offers a MakeButtons() that returns the wired box. The cell dialogs get a MakeKindBox(kind) helper.

In this file the base class changes, the button box comes from MakeButtons(), and the accept() override and the proapp.h include go away. The header drops accept() and marks Check() override. The double-click connection to QDialog::accept still resolves virtually, so it reaches the base's checking accept. I need to confirm that MakeKindBox keeps selecting the ControlCell row for control cells, as the property dialog did. For CCellImageDialog I must check whether it had its own initial selection elsewhere. Tests should pin down three things: OK on the root node is refused with its message and the dialog stays open, a valid choice accepts, and double-click is validated the same way.